The board fault sweep never tests what happens when one Kelvo is read and then a different Kelvo is put on the reader while a flow runs into a silent tag. That flow could show, or write into the operations log, values that belong to the earlier Kelvo. It could also change the identity of the Kelvo now on the reader, or report a clean success.

A second gap: a write that reaches the tag but cannot be recorded now ends with the success text and a warning. The sweep counts that as neither honest nor done. We want swap rows covering every tag flow with no answer at each exchange, and the warning result accepted.

Today a Run records only honest, succeeded, failure, text and outcome. runFlow sets honest when the colour matches the text: Success for a success text, Failure otherwise. A warned write leaves the colour Unchanged with a Warning icon, so it would be judged dishonest. I'm adding a warned flag and folding it into honest. runFlowRow then treats succeeded or warned as done before comparing outcomes.

For the swap check I need what the tab showed and what went into the log. So Run gets the fields at the flow's last recordChanged (shown, from the listener's shownRecord) and the log lines from the result. With those, a swap row can look for any value of the first Kelvo that the second one doesn't share.

The swap rows reuse the tag flows and the exchange counting. isTagWrite moves from the file-local helper into the header so the swap code can ask whether a flow is a write. Only writes have to keep the identity of the Kelvo on the reader as it was. A green result must match the clean run's outcome.

withoutKelvoSerialEnd currently matches the literal prefix "Kelvo serial number=". The outcome entries are probably keyed by TagField numbers now, so it should match both the KelvoSerialStart and the KelvoSerialEnd keys. The tests should pin down the warning icon and text for an unrecorded write, and the swap rows on the board test.